Some captions in the program's windows do not fit their controls. On the configuration form the "Azimut et altitude encoding" label, some check boxes and some frame titles are cut off, so the user cannot read what a field or option is. Every caption (label, check box, option button, button, frame title) should be fully visible when a window is shown, without hand-tuning each form. Separately, the program's message boxes show an information icon. They should be plain: the text, "Orvanel" as the title, and a single OK button.

Today main installs the seams::MsgBox hook as a lambda that calls QMessageBox::information on the active window, titled "Orvanel". That gives an information icon, and a static call can't be examined in a test. I want a factory, forms::MessageBox(text, parent), that returns a std::unique_ptr<QMessageBox> with NoIcon, only the Ok standard button, the title "Orvanel" and the text unchanged. A thin forms::ShowMessageBox then runs it over the active window, and main hands that function straight to seams::SetMsgBox. This keeps the look testable without showing a modal dialog.

The clipped captions come from fixed twip geometry. It was laid out for one font, and Qt fonts vary by platform. I'll adjust the Frmconfig layout: widen the caption column to 2120 and move the azimuth/altitude columns to 2280 and 3060. I'll give the encoding label two lines through setWordWrap and a 540-twip height. But fixing one form by hand won't scale, so I also want a general pass. forms::CaptionOverrun(w) reports how far a caption runs past its control, in pixels, across or down, measured with the control's own font. forms::FitCaptions(root) walks every caption under root. A label that would fit on two lines wraps. Anything else too wide takes a smaller font until the overrun is 0. Every window calls this when shown, so the same rule covers every form.

I considered only shrinking fonts. Wrapping reads better when a label has the height for it, so labels try wrapping first. Check boxes, buttons and group box titles can't wrap, so they shrink. For a QGroupBox, only the title's font should shrink. Qt font inheritance would otherwise pass the smaller font down to the children. The fit has to set the font on the frame and keep the children on the font they had before, and the test checks exactly that.

Edge cases for CaptionOverrun. A label whose height is less than one line overruns downward by the font height minus the control height. So the result is the larger of the width excess and that vertical excess. A label showing a pixmap has no caption and reports 0. A caption that is wider than needed reports 0, not a negative number. For a check box the measure has to count the indicator and spacing, not just the text advance. Labels that already fit must stay unchanged: no wrap, no font change. When comparing fonts, I'll use QFontInfo's resolved point size, because the requested size may not be what the platform delivers.

Tests. The message box test checks icon, buttons, title and text, including accented French text. The fitting test is table-driven:
- a 150×40 label with a long caption wraps and keeps its font;
- the same text at 200×19 can't wrap into two lines, so it shrinks;
- "min" at 60×19 is left alone;
- a 120-pixel check box with "Déclinaison \ Altitude" shrinks.

Each case ends with an overrun of 0. A group box case checks that the title shrinks and the inner label keeps its point size. The overrun test measures "Nombre de pas moteur" with QFontMetrics. It covers widths of exactly the needed width, 20 wider, 1 short and 30 short, plus a 5-pixel-high label. Each expectation is combined with the vertical term, and the pixmap label gets its own check.

The header also gains a comment on SetTwipsSize about inside sizes, and a resizeInside helper with an inside_ member. That is related form sizing work I'll carry alongside this; it probably needs its own look.